The report preview still works on a bare Building and runs the full calculation itself, so it recomputes on every open and writes its results into the model. It should take the editor's document instead and read the calculated results from there. Opening the preview, including the not-transmitted warning and the decision to skip it, should stay as it is.

Today OpenReportPreview takes a mutable Building. Inside its busy-cursor block it closes the result windows and calls RunFullCalculation(building, false). WarnNotTransmitted then reads the building, probably its NotTransmitted field, and the PreviewWindow is built on that same mutable Building. The rest of the editor now works through a Document that holds the results, so the preview is the odd one out: it mutates the model directly and runs the calculation a second time. I will change the signature to take Document&. Inside the busy block I will call document.results() so the calculation still happens under the busy cursor. I will pass document.building() and document.results() to WarnNotTransmitted, which then needs a signature that takes the results; its definition still needs a look. The include of the building header gives way to the document header.

PreviewWindow also switches to Document&. It keeps a const Building& for reading and holds the document through doc_. Edge cases stay the same. With NoCrossBeamWarning set, the question must still be skipped, and the tests now set it through SettingsCommand rather than by writing to the model. When the user answers No, the function still returns nullptr and leaves the main window visible. The tests should check doc.results().notTransmitted instead of the building field, and build the preview from a Document in every fixture.